When a record is sought by position, SeekRecord reports a header that is not valid as a plain "not found" failure. Callers then cannot tell a record that is absent from a file that is damaged. A header that has stopped reading as a valid record should raise the file's invalid-format error instead.

SeekRecord seeks to Position, reads the header, and returns the combined result of ReadHeader and CheckHeader. CheckHeader is given the data start (Position + DataFileRecordHeaderSize) and Stream->Size(). Any mismatch therefore comes back as false, the same value as a short read. The positions passed here come from an index or an earlier scan, and the record's length was probably checked against the stream at that point. Reads also never take more than the stream holds. So re-checking bounds is redundant, and a header whose Marker is not 1 or whose Length is negative means the data changed underneath us. That is damage, not a miss.

I keep a failed ReadHeader as a false return and call InvalidFormat() only for the Marker and Length checks. I still need to look at what else CheckHeader verifies, and at whether callers rely on the false path. A test should corrupt the marker of an indexed record and expect the invalid-format error. Seeking a valid record should still return true.